First-run setup saves whatever non-empty line is pasted as the signing key. A mistyped or revoked key is stored, and the user only finds out when a later stamp fails. Setup should turn away text that is not an rArezu- (or legacy key-) key, and should not save a key that Quira refuses, as the sign-in dialog already does.

Today runFirstRunSetup reads one line, trims it, and rejects it only if it is empty. Anything else goes straight to saveRArezuToken, followed by the "Signing key saved" message. So a pasted URL or a revoked key looks like a success. First I check the shape of the key with isSigningKey, and on failure return an error naming the rArezu- and legacy key- prefixes. Then I ask the service through the same validation the sign-in dialog uses, validateRArezuKey from auth/portal.h. If the check's state is "invalid", I return an error that includes the service's detail, says the key was not saved, and points to the portal's Security tab. If the service cannot be reached, I do not block the user: the key is saved, and its first stamp will show whether it works.

The key channel now records a 401 or 403 as a refused-key mark. After a successful save, setup calls noteKeyUse(key, false), so a mark left by this same key is cleared; a new key never matches the mark left by the old one anyway, since the mark holds the old key's digest. Tests should pin down four cases: an empty line errors, a bad prefix errors without saving, a key the service refuses is not saved, and an unreachable service still saves the key and clears the mark.